Parsing a plain molecule formula such as "C6H12O6" always goes through the full formula grammar. That is slow for the common case: bare element symbols with optional counts. Plain formulas should parse faster. Every formula must still give exactly the same composition and the same errors as before.

Right now parse_molecule_formula clears the composition and hands every text to FormulaReader. That reader handles groups, isotopes, signs, decimals and spaces, so it branches heavily even for something as simple as "H2O". I plan to add a short loop that reads a symbol with symbol_length, looks it up with element_index, then reads optional digits with text::read_digits, capped at kMaxTermCount. It returns false on anything it does not recognise. On false, the composition is cleared again and FormulaReader reads the text from the start. Because the fallback reruns the whole parse, every refusal and error message still comes from the full reader, and I don't have to reproduce its diagnostics. The negative-element check still runs afterwards on either path. Empty text returns false, so its error comes from the full reader as before.

The test should run both parsers on the same inputs and compare the natural vectors. Inputs should cover a zero count ("C0H2"), a long count, single-letter symbols and repeated symbols ("CCCOH"). It should also confirm that element_index round-trips element_symbol for every element, and returns -1 for "Xx", lowercase "c", "C1", "CL", "", "Cal" and "D". The "D" case matters because a pure isotope's symbol must not be taken as an element here.